Range reads through an index that keeps only a cut prefix of its values check the entries around where the range begins, so a damaged entry among ties at the start is reported instead of silently hiding a row. The end of a range gets no such check. A read such as S <= value walked forward, S < value counted or walked back, S > value walked back, or S = value can stop at an end placed by an entry's record and quietly leave out a row. That end should be checked too, so that such reads either give every row or fail with the damage error naming the table and index.

Today CheckRangeStart runs from GetCurrentPosition when a range walk starts. It returns early unless the key cuts values, the bound is not a partial compare, and a key record buffer exists. It acts only for a bound that faces the walk's start: an equality, or a lower bound walked forward, or an upper bound walked backward. It then looks at the entries on both sides of where the range begins and requires each to lead to the record of its key and to stand in order (CheckRecordOfEntry, CheckEntryStandsInOrder). Nothing does the same where the walk stops. Placing the end among cut ties also depends on records, so a redirected entry just past the end can be a row of the range that was left out without any error.

I don't want a second copy of the same logic for ends. The start check already works in terms of one direction, so I generalise it into CheckRangeEdge. Inward is the direction from the edge into the range: GoForward at the start and the opposite at the end. Inside is the range's entry at that edge. step_back becomes step_out and step_on becomes step_in. An upper bound seen inward from the end faces the range, and an equality faces it from both sides. PartialCompare becomes a parameter rather than being read from Bound. The start call sites then pass GoForward and Start->PartialCompare. I add CheckRangeEnd, which runs once per walk when the walk reaches the end past its last entry Last, or with nil when nothing lies before the end. It still needs to be wired into the walk's stopping point near GetEndPosition. It has to work out which bound (End, or Start for an equality) faces the end, and pass Inward as !GoForward.

Tests should add a damaged file in which row 2's entry leads to row 3's record. Every bound (<, <=, >, >=, =) of each value, both ways, counted and walked, must either match SQLite or end in the damage error. The sound file must keep giving exact rows for ranges that end at a value longer than the stored prefix.